The SSE4.1 IDCT sources are formatted inconsistently with the project's style. `#pragma GCC unroll 8` lines are indented to the code level instead of starting at column zero. Some files end with a stray blank line or wrap statements that fit on one line. We want these files to match what the project's formatter produces, so that later diffs show only real changes.

In this file, the `#pragma GCC unroll 8` directives before the loops in the transpose helper and in `Aan8x8` are indented four spaces, like the surrounding statements. The file also ends with an extra empty line after `Aan8x8`'s closing brace. The companion IDCT files have the same pragma indentation. They also differ in other ways from what the formatter probably emits: `}  // namespace` spacing, and one `const __m128i p = ...` expression split across two lines. The cause is most likely that these files were hand-edited rather than run through the formatter. I will bring every file into line in one pass rather than fixing only this one.

The change is purely whitespace. I am moving each pragma to column zero, leaving the `for` loops and their bodies untouched, and dropping the trailing blank line. Pragmas are preprocessor directives, so their indentation has no effect on how GCC applies the unroll hint to the loop that follows. Code generation should be unchanged. A useful check is that a formatter check over these files reports no differences. Existing IDCT output tests should still pass, and the compiled object code should be identical.